The animation script converter accepts curves that the model loader later refuses. A key value that is finite in Lua but too large to interpolate, or even too large for a float at all, passes conversion. The file it produces then loses that curve when it loads, or the value never gets through the float conversion cleanly. The converter should refuse such a curve itself and name it in the problem it reports. Conversion and loading should agree on which curves are usable, so the mistake shows up when the author writes the script.

Today `finiteAt` refuses non-numbers and non-finite doubles, then casts the double straight to float. A number like 1e300 is finite as a double, so it passes, but it lies outside the float range. Casting it is not well defined, so it first needs to become a signed infinity. After `readCurve` fills the curve, `readDescription` checks only the rotation turn rule in `turnsWhole`. Nothing compares the values against the limit the animation code interpolates within. A value that passes here but is too big for interpolation ends up in the output, and the loader drops it.

I don't want to copy the limit into the converter. Instead I'll call `animation::interpolable` from the animation code, which is the same rule the loader applies. Then the two cannot drift apart. The converter needs `assets/animation.h` for that, and `<cfloat>` for `FLT_MAX`. `finiteAt` stays a plain number reader. Anything beyond `FLT_MAX` becomes plus or minus infinity, and the range check refuses it along with values between the limit and `FLT_MAX`. A small wrapper takes the curve's name and writes the problem text: "<name> has a value too large to interpolate (beyond 1.7e38)". I'll run it after `readCurve` and before `turnsWhole`, since there is no point checking the turn rule on values we reject anyway. `interpolable` probably looks only at the field the curve drives, so a stray large value elsewhere should not count.

Tests should cover a translation of 1e300 and one just above the limit, both refused with that message. A value at exactly the largest allowed should still convert. Rotation and scale curves should be refused the same way.